When the download finishes while the streamed unpack is still running, the install log and the error the user gets are sometimes misleading. If the downloaded archive is not the one the catalog names, the log still says the rest will be unpacked whole. When a matching archive is handed to whole unpacking, the log can carry two "unpacking whole" lines. And when a download failure comes with an archive already on hand, a file-list mismatch from the stream turns it into a checksum error. The log and the error should say what actually happened.

Right now, once the download ends, the coroutine decides inline: if the archive's sha256Hex equals m_expectedSha256 and the stream has read at least half of its size, it calls complete(); otherwise it abandons the growing archive. It logs "Unpacking the rest whole" whenever there is a downloaded archive, even one whose hash is wrong, which is false because that archive is not going to be unpacked. Later, whenever the streamed unpack does not finish, it logs "Unpacking the archive whole" with unpacked.reason. For a matching archive that was abandoned because the stream had read less than half, that makes a second line whose reason is just a side effect of our own abandon(). The check that turns fileListMismatch into checksumMismatch also fires when a failure is pending, even with a downloaded archive present, which hides the real exception.

I'll move the end-of-stream decision into a small const helper, endStream, that takes the GrowingArchive and the optional DownloadedArchive. It completes a matching archive that is past half. Otherwise it abandons, logs the byte counts only when the hash matches, and returns whether a matching archive was handed to whole unpacking. The caller uses that flag to skip the reason line, so each path logs once. Keeping the rule in one place also keeps the half-read threshold next to the comment that explains it. The checksum conversion then applies only when there is no downloaded archive. A pending failure with an archive present is rethrown as itself.

Tests should cover four cases. A matching archive read past half completes and returns false with no whole-unpack line. A matching archive read less than half logs exactly one line. A mismatched hash logs neither of those stream lines. A download failure with an archive present and a fileListMismatch outcome surfaces the original exception, not checksumMismatch.